Importing a CSV whose header names thousands of columns while most lines hold only one value is very slow. Every line is read as if it filled every column, and this happens in both passes of the run. A file with 5,000 header names and 5,000 single-value lines costs about fifty million field reads. The run should cost each line only the values that line actually holds. The results must stay the same: a line that does reach a mapped column is imported whole, and a held-back record still shows a cell for every column of the table.

Right now readTable sizes `cells` to `fields` once, before the loop. Then, for every record in each pass, it reads all `fields` columns through the reader. Under a wide header, a short line still pays for the full width. `valueAt` already returns a Null QString for any column past the end of `cells`, so mapping and keys can live with a shorter vector. I plan to ask the reader for `heldFieldCount()` on data rows, keep `fields` for the header row, resize `cells` to that count, and read only those. Capping the count at `fields` for rows that might hold more than the header is probably the reader's job; I need to check that. Resizing a single vector keeps the capacity it reuses, so I avoid a fresh allocation on every row. Reading lazily column by column would be an alternative, but it would touch every caller of `cells`.

One consumer assumes full width: classifyForImport builds the held-record row from `cells`. That row would come out short. I'll store the table width in `tableFields_` while reading the table and pad the row with Null up to `tableFields_ + 2` entries. To make the saving measurable, TransferRun gets `valuesRead()`, which sums `valuesRead()` across `readers_`. The reader-side counter and `heldFieldCount` need to exist in the source readers.

The test uses 5,000 header columns and 5,000 one-value lines. It adds a line that is held back against an existing MAIL1 and a line that fills out to the last column, which maps to NOTE. It checks the address count, that NOTE reaches the full line, and that the held row has exactly width+2 entries with the right cells. It also bounds `valuesRead()` at 2·(lines+3+width).